The conversion benchmark only measures the classic span, 2007-02-04 to 2012-02-04, with that range written into the benchmark by hand. The converter now also has an extended edition that runs to 2099-12-31 over much larger month tables. That larger case has no benchmark, so a slowdown on it would go unnoticed. I want a benchmark for each edition. Each one should walk exactly the dates that edition accepts.

Today BM_Convert fills a vector by stepping one day at a time from a literal COleDateTime(2007, 2, 4) up to COleDateTime(2012, 2, 4). It then converts one date per iteration, cycling through the vector. Those bounds copy the classic range by hand. The extended edition accepts dates up to 2099-12-31 and looks months up by binary search in far larger tables, and nothing measures that. CalendarEdition now exposes FirstConvertibleDate and LastConvertibleDate(edition), so the benchmark can take its bounds from there. That is better than writing a second literal range that could drift from the tables. I'll pull the loop into a helper that takes an edition, calls SetCalendarEdition, builds the date list from those bounds, runs the loop, and afterwards sets the edition back to Classic. The existing BM_Convert then calls the helper with Classic, and a new BM_ConvertExtendedSpan calls it with Extended.

Convert refuses dates outside the current edition's span, so the edition has to be set before the loop. Otherwise extended dates would hit the "日期超出范围！" path, and I'd be timing the refusal rather than the conversion. Both bounds are inclusive, which matches the `<=` in the loop. Restoring Classic at the end keeps the following benchmarks on the default edition. Classic is hard-coded rather than saved and restored, which is fine as long as nothing sets another edition before a benchmark runs. The extended vector is much larger, roughly eighteen times as many dates, but it is built once, outside the timed loop, so the timings stay comparable.